The password dialog reads the server's share answer for a file or folder with its own inline checks. The share-link dialog and the command-line share text do the same job separately, each in its own way. All of them should judge the answer the same way, so that a missing file or folder, a server refusal or no answer produces the same message everywhere.

Today the callback in open_password_dialog checks `answered`, then requires `zt` to be "1". For a folder it fails on an empty `info.name` and takes `info['new_url']` as the URL. For a file it fails when `info.f_id` is two characters or shorter or `onof` is empty, and builds the URL from `info['is_newd']` and the key. The command-line share text repeats this with small differences, most visibly an empty-key test instead of a length test. I want a single reader on the ui side, taking the parsed doc, whether the server answered, the folder flag and a minimum key length. It returns the URL, the on flag, the password and a failure text. The dialog passes 3, which keeps its "size <= 2" rule, and the command line passes 1, which keeps its empty-key rule.

The dialog then shows `info.failure` when it is non-empty, and otherwise opens PasswordDialog with `info.on`, the password and the URL. A TaskAnswer overload in the dialog helpers forwards `answer.doc` and `answer.answered`. I still need to check that the no-answer case yields the same wording as unreachable_text(). Tests should cover no answer, zt other than "1", an empty folder name, keys of length 2 and 3, an empty onof, and the file URL that is built.